The shell-and-tube evaporator generator carries its own copy of the design-source handling: opening and parsing the JSON file, walking the series and models, rejecting unknown fields, reading range-checked numbers, integers, texts and flags, and small helpers for rounding, number formatting and pipe sizes. The other catalogue generators need exactly the same behaviour, and separate copies drift apart in checks and error wording. The evaporator generator should use one shared source-reading behaviour, with the same validation and the same messages as now. Its output and drawings must not change.

Today `WriteSTEvaporators` opens the source with an `ifstream`, parses it with `json::parse` without exceptions, and requires an object holding a `series` array. It then loops over each series, checks it against `kSeriesKeys`, requires a non-empty `models` array, and for each model builds a location string of the form "…, серия N, модель M" before calling `Design`. `Design` begins by checking that the model is an object and its keys are in `kModelKeys`, and then reads fields through a local `Reader` that falls back from the model to the series and records only the first error in `err`. Beside that the file defines `Round`, `Dec`, `Mm` and the `Pipe` struct.

None of this is specific to evaporators. The walk over series and models, the unknown-key checks, the range-checked field reads with a series fallback and the 100-character limit on texts (measured after conversion to CP1251) are generic. Other generators probably repeat them, so I want them in one shared module that this file includes in place of `fstream` and `sstream`. The Reader becomes a shared `FieldReader` built from the location and an optional series pointer. The two key sets become a single `kKeys` holding the series keys and the model keys. The loop becomes a call to `ForEachModel` that takes the source path, the keys and a callback receiving the series, the model and the location string. The third argument, passed as `nullptr` here, is for a hook this generator does not need; what exactly it does I still have to pin down when I write the shared side.

I could leave `Design` with its own object and key check and only share the reader, but then every generator would still duplicate the model-level validation. It is cleaner for `ForEachModel` to reject a non-object model and unknown model keys before calling back, using the model half of `kKeys`. That means the shared code has to produce the same texts: "ожидается объект", "неизвестное поле \"…\"", "нет массива \"models\"", and the file-level messages about opening, JSON syntax and the `series` array. The `fins` check stays here with `kFinKeys`, because only this generator has a nested fin object.

`Round` becomes `RoundTimesStep` in the shared module. A bare `Round` is too generic for a header several files include and could clash with other helpers, so the more descriptive name goes with the move. The arithmetic, round(v / step) × step, must stay the same, because baffle spacing, shell length, outline sizes, mass and price all depend on it. `Pipe`, `Dec` and `Mm` move unchanged; `PipeText` and the pipe tables stay here and rely on the shared definitions. `kWaterPipes` and `kRefPipes` stay `constexpr`, so `Pipe` must remain a literal aggregate in its new home.

Inside the callback the duplicate-name and duplicate-drawing checks keep using `list` and `files` by reference, and a success returns an empty string. `ForEachModel` has to stop at the first non-empty result and return it, and `WriteSTEvaporators` returns that before it touches the drawing directory. It must also keep the iteration order, series by series and then model by model, so the list order and "уже есть" errors come out as before.

A test should run a known-good source and check that the STEvList and the drawing bytes match what the current code produces. It should also feed broken sources: an unreadable path, invalid JSON, a missing `series`, a non-object series, an unknown key at series and model level, an empty `models`, a non-object model, out-of-range and missing fields, an overlong text, a non-boolean `FinEnable`, and a duplicate name. Each error string, including the series and model indices in the location, should match the current one exactly.